The exported load and unload entries hand the lifetime of the module's state and of each instance's state to a separate module-instance unit, while block ownership and failure handling sit in the entries code. This splits one job across two places. I want the entries to own these states themselves. The module-instance header should no longer be needed, and code that reads the current state should get it from the entries header. Instance ids must stay nonzero and must never repeat one that is still loaded. A failed instance load must still return 0 rather than let anything escape.

Right now loadModule frees the path block and then asks createModuleState for the result. unloadModule calls destroyModuleState. loadInstance returns whatever createInstanceState gives, and unloadInstance calls destroyInstanceState. All four come from module/module_instance.h, and answerInstanceRequest looks states up through instanceState from there too. So the entries decide block ownership and guard against failures, but they do not own the objects they answer with. At least one other file includes module_instance.h just to reach the states.

I plan to keep the states in the entries file's anonymous namespace. The module state becomes an optional ModuleState, and instance states become a map from long id to ModuleState. currentModuleState and instanceState become plain lookups there that return nullptr when nothing is loaded. A default ModuleState holds no heap memory, so emplacing the module state cannot fail and needs no guard. Inserting into the map can allocate, so that insertion goes inside platform::runGuarded. The id is set only after the insert succeeds, and the failure branch sets it to 0. The other file switches its include to module/entries.h, and the entries header has to declare the two lookups. Any other users of module_instance.h probably still need a look before it goes.

For ids, I keep a counter of the last id handed out and advance it, skipping any id that the map still holds. When it reaches the largest long it starts again at 1, so 0, which means failure, never comes out. If loadModule is called while a module state already exists, it drops that state and returns 0 rather than stacking a second one. unloadModule and unloadInstance reset or erase and always return 1, including for ids that are not loaded.

Tests should pin down several things. Load then unload of the module works. A second load without an unload returns 0, and afterwards currentModuleState is null. Instance ids start above 0 and increase. An unloaded id is not handed out again while a higher live one remains, and wraparound skips ids still in use. Requests against an unknown id get the same answer as requests with no state.